Restoring an old version of a project's page reads the old page with git, writes it to the project's index.html and commits it, each step finding the project by its path again. If the folder is swapped or relinked partway through, the read, the write and the commit can land in different places. All three steps should act on one and the same project folder.

Today restore_version takes the project lock and then works purely from project_dir. It runs "git show" on that path, writes index.html with write_file_atomic at project_dir / "index.html", and calls commit_everything on the path. Each step resolves the path anew, so nothing ties the folder git reads from to the one the page is written into or the one that gets committed. The lock alone doesn't settle that. I'll open the folder once with OpenFolder::open, after taking the lock, and pass that open folder to every step: run_git, a write_file_atomic_at against project->fd() with the bare name "index.html", and commit_everything. The other files are moving run_git, push and the page read over to OpenFolder as well, so the open-folder overloads of run_git and commit_everything probably exist or are being added alongside. That needs checking.

If opening fails, I return the same refused status as a failed show or write, so the current page stays untouched. A test should restore a version and check that the page and the "Restored <short hash>" commit both live in the project folder. A folder that can't be opened should give refused and change nothing.